The scheduler-lock test makes its own temporary folder with mkdtemp and deletes it only at the end of the test. If an assertion aborts the test early, the folder is left behind in the temp directory. Cleanup should happen no matter how the test ends.

OneHolderPerDatabaseUntilReleased builds a "vorn-lock-XXXXXX" template under the temp directory and runs mkdtemp on it. It calls std::filesystem::remove_all(dir) only as its last statement. An ASSERT that fails in between returns from the test body, so the folder, the database path and its lock files stay on disk. Other tests already share a helper for this, vorn::test::TempDir in support/TempDir.h, so I use it here too rather than add a local scope guard. The object owns the folder, and its destructor removes it however the test exits. I take dir from folder.path().string() so the rest of the test keeps using a plain string. The final remove_all goes away.

One point needs a comment in the test. The lock files are created beside the database, so everything the test makes lands inside that folder and cleaning it up cleans up all of it. The assertions themselves stay the same, including the check that Acquire reports a lock file it cannot open for a missing path.